Building a KSeF package for a month of invoices or line corrections is far too slow, because a package can hold thousands of documents. Each document costs several separate database round trips before its FA (3) file is even written, and the files are written one after another. The package should be built much faster. The rules must not change: registered documents are skipped, OFFLINE documents send their stored file, future-dated ones are refused, and failures are reported per document in selection order. The gauge should keep moving and aborting should still work.

Today `BuildKsefPackage` walks the selection and, for every document issued after the KSeF start, asks the database once, and a second time when it is not yet registered. The first query checks whether the document already has a KSeF number longer than 15 characters. The second checks whether its KSeF row is in the OFFLINE status with an empty session reference. It then writes the XML inline through `WriteKsefFvXml` or `WriteKsefFvkXml`, which run on the global session and issue their own queries for the header, the lines and, for corrections, the corrected invoice. Everything is serial on one connection, so the cost grows with every query per document times thousands of documents.

I want to cut this in two ways. The two lookups go away if the selection itself carries the document's KSeF row through a left join. I read `KSEF_NRKSEF`, `KSEF_STATUS` and `KSEF_NRREFSESJI` from the cursor, taking the field pointers once outside the loop instead of calling `FieldByName` per row. The SQL that `sql.FullQuery()` produces has to gain that join and those columns, and I still need to check that builder. Because of the join, a document with no KSeF row yields nulls. The old `=''` comparison never matched a null, so I keep that behaviour with an explicit `!IsNull()` before treating an empty session reference as OFFLINE. The registered test becomes a length check on the string, which I expect to be empty for a null.

The second cut is the writing itself. Speeding up the single writer alone would not be enough, since it stays tied to `GlobalSession()`, and one connection cannot be shared across threads. So the FA (3) and correction bodies move into functions that take a session and the seller settings (`Fa3::InvoiceDocument`, `CorrectionDocument`). A pool of workers, each with its own connection, can then produce the same bytes that the single writers save. The pre-checks in `writeLines` and `writeCorrectionLines` that ran an extra query to see whether any lines exist also go, since an empty cursor already writes nothing.

In the loop, I only collect entries in selection order. Each entry holds an error, the path of a stored OFFLINE file, or an index into a job list. Afterwards I make the company current with `SetCurrentPodmiot`, because the workers take the seller from the current company. I hand the jobs to `WriteKsefXmlFiles`, whose progress callback steps the gauge for each finished document, pumps messages and returns the abort flag. Queued documents therefore do not step the gauge during the scan. Only the documents that end up with no worker job step it there, so the total still matches `FoundCount`. After the workers finish I go through the entries in order and apply the same failure rule as before, so messages keep the selection order. The old `"0"` sentinel check is no longer needed because a worker leaves the path empty instead. Timing goes to `LogTempInsert`.

There are some edge cases. On abort I return an empty string exactly as before, and the entries the workers never reached simply have no path. The workers use other connections, so they cannot see a document this session has not committed. That is acceptable for the package flow, but worth keeping in mind. OFFLINE files are still fetched on this thread, serially, which should be fine because they are few.

A test should pin down several things. A mixed selection should yield files and failures in selection order. A registered document and one issued before the start should be skipped. A future-dated document should fail with its message. An OFFLINE document should send its stored file untouched, and a missing stored file should produce its error. Files written by the pool should be byte-identical to what `WriteKsefFvXml` and `WriteKsefFvkXml` produce alone. An abort during writing should return an empty path.